The screenshot tests check the log for a "Saved screenshot '...'" line instead of checking the files they care about. A change to the wording or timing of that log message breaks them even when the screenshots are written correctly. The tests should pass or fail based on whether the PNG files exist and can be loaded, not on what the log says.

Today the background-writing test saves one shot with the writer in the foreground and asserts that the log already holds "Saved screenshot '<path>'" before the call returns. After the background shot and writer.finish() it asserts the same for the second path. Only at the end does it load both images and compare them. The test that checks that names are kept while shots are still being written relies on log lines alone. The log line is a side effect, so these tests really assert on a message string rather than on the file. I'll load the image instead. For the foreground shot, a successful first.loadFromFile(at_once) right after saveScreenshot returns shows the same thing the log check was meant to show: the file was written before the call returned.

For the name-keeping test, I'll load first and second into one sf::Image after finish(). I'll stream the path into each EXPECT so a failure says which file was missing, and leave the cleanup with std::remove as it is. The size comparison against 1024x768 stays. The tests should pin down three things: the foreground file is readable before the background shot starts, both background shots end up under their own names, and the two images match.